The rendered screens of the import wizard are not stable and do not look like a real survey. The open-file dialog shows the time of the rendering run as each sample's modification time, and it can be captured before its file list has loaded, so it sometimes shows an empty folder. The six-files screen fakes its extra entries with "repeat-" names instead of the realistic case of the same samples from a second day's folder with a Cyrillic name. Every run should produce the same faithful pictures, so that they can be compared and used in documentation.

Right now SurveyFiles copies each sample into a survey folder with overwrite_existing and leaves the copy's modification time as it is. That is probably the time of the copy, so the Detail view of the file dialog shows a different date and time on every run. FileDialog builds the dialog from the wizard's first open-file request, sets the directory and the Detail view, and returns at once. QFileSystemModel reads the folder in the background, so whether the listing is in the picture depends on timing. SixFiles doubles the list by copying each sample next to itself under a "repeat-" prefix, which no user would have.

For the times, I give every copy one fixed write time, 14 May 2024 at 15:00, built through file_clock::from_sys, and set it right after each copy. The dialog probably shows this in local time, so the machine's time zone may still shift it; that needs a look if pictures are compared across machines. For the listing, I considered a fixed sleep or a processEvents loop, but both only guess at how long the read takes. Instead I find the dialog's QFileSystemModel, run a QEventLoop that quits on directoryLoaded, and add a 3000 ms single-shot timer as a fallback so a missed signal cannot hang rendering. The connection has to exist before setDirectory is called, or the signal can come before anyone listens. findChild returns null if the dialog is native, so I still need to check that MakeOpenFileDialog builds the widget-based dialog.

For six files, each copy goes into a sibling folder named "Съемка 15.05.2024" under the survey folder's parent. I build the name with u8path so the Cyrillic is decoded correctly on every platform. The folder needs create_directories before copy_file, and the copies get the same fixed time. This also puts long non-ASCII paths into the files edit, which is the case its layout has to handle.

The wizard form itself changes too. With exactly six lines the files edit still scrolls unless one spare pixel is left below the last line, so its fixed height gets one more pixel. The date edit's calendar popup takes its month and day names from the widget's locale, not from the translation, so it gets the Russian locale. A test should pin down that two renderings of each screen come out identical, that the dialog's listing is not empty, and that all six names fit in the edit with no vertical scrolling.